Writing a report with many assignments is slow. Only the spreadsheet is written alongside the page; the main page and every per-assignment page are written one after another, so a large class keeps one core busy while the others sit idle. There is also a reporting gap: the first assignment page that fails to write stops the rest, the main page is not written, and the user sees only that one error. The outputs should be written in parallel across the machine's cores. Every failure should be reported in a fixed order, and the run should end as failed if any output failed.

Today `run` starts a `std::thread` for the CSV when `options.csv` is set, and then calls `writePages` on the calling thread. `writePages` makes the assignment folder if it is missing. It then writes `a` pages one by one through `writeOutput` and returns on the first failure. If none fail, it removes stale `aN.html` files whose number is greater than the assignment count, and finally writes the main page. So an assignment page that cannot be written also keeps the later assignment pages and the main page from being written. With many assignments, the time goes into a single-threaded loop.

Every output is already an independent call to `writeOutput` with its own writer closure, reading a const `ClassModel`. The natural shape is a list of jobs that each return an optional failure, plus a small pool that works through them. I want one helper that takes jobs from a shared atomic counter, runs on up to `hardware_concurrency` threads clamped to between 1 and 8, and uses the calling thread as one of the workers. The clamp also handles `hardware_concurrency` returning 0. Each job writes its result into its own slot of a preallocated vector, so the slots need no lock. Failures come back in job order, not completion order, which keeps stderr deterministic. I prefer this to a thread per page, which would spawn far too many threads for a big class. I also prefer it to keeping a dedicated CSV thread beside a pool, since the CSV is just one more job.

The setup belongs in one function that builds the jobs: the CSV first, then each assignment page, then the main page. Folder creation has to happen before any job runs. If it fails, I return that single message straight away. The stale-page cleanup has to run after all jobs finish, so it can never race with a page being written. It only applies when a page was asked for. The main page is now written even when some assignment page fails, and every failure is collected rather than just the first. `run` then prints each failure and returns `Failed` if there are any, `Written` otherwise. The order of messages changes: the CSV failure now comes before the page failures, where before the page failure came first.

The lambdas capture `model`, `details`, `layout`, `folder` and `options` by reference. That holds because `runAll` joins every helper before the function that owns them returns. The assignment index is captured by value. With no jobs at all, no helpers are started and the loop exits at once. With one job it runs on the calling thread alone.

The main risk is shared mutable state in the writers. `assignment_page::write`, `page::write` and `csv_table::write` now run at the same time over the same model. I still need to check that they only read the model and hold no non-const static state, such as caches or lazily built tables. Reading one const `QRegularExpression` is probably fine.

Tests should cover a report with several assignments: every assignment page and the main page are written, and their contents match a sequential write. Stale higher-numbered pages must still be removed. When one output cannot be written, the other outputs should still appear, the message for it should be printed, and the exit status should be `Failed`. Failures should appear in job order on every run. A run with only `--csv`, or only the page, should behave as before.